When a user picks "Quit When Finished" while an app install or uninstall from the Apps page is running, the window quits as soon as the job stops, even if the job failed. That happens when the device refuses a package or an app, when the user cancels, or when the device is disconnected. The user never sees what went wrong. Only a job that actually did everything should let the quit go ahead. Any other end should call the quit off so its result stays on screen.

Right now the install and uninstall workers in QELAppsView tell RunningJobs that the job has ended through a scope guard. That call carries no outcome, so a waiting quit treats every end the same way. The install worker ignores what InstallApplicationsFromPaths returns. The uninstall worker collects notUninstalled but does not use it when it reports the end. I'll add a finished flag to each worker, captured by reference in the guard and passed to ended. For the install, it is set when the returned count is at least packages.size(). For the uninstall, it is set when notUninstalled is empty. The flag starts false, so a throw or an early return still counts as not finished. That is the safe direction: a quit is called off rather than a failure being hidden.

The existing test, EachUninstallEndsWithItsResult, waits for count() to reach 0. I'll change it to watch RunningJobs::endedShort and allEnded. The test should check that a full uninstall emits no endedShort, and that the case refused by the device emits exactly one before allEnded. The status text check stays. A separate test for quitting during a copy should cover the install side. It should hold the install before the second package goes on, close the window, and then check that only the case where every package installs quits. A refused package or a departed device should show the install's own end instead. How RunningJobs stores and emits the flag still needs a look.